A copy beside an apt.dat that differs from it, with no Taxilume cut mark and no manifest row with a size to explain it, leaves users stuck. Suppress refuses the file, yet the outdated-backup list never names that copy, so forget-outdated cannot delete it. The unexplained copy should count as an old copy to forget, so users can clear it and suppress again.

Today staleBackups finds backups through marks first and then through the manifest. A manifest row without a size, like Z's row with size 0 and no mark, is skipped. So Z never shows up as outdated. The suppress pass still refuses Z because its copy differs and nothing explains it. Nothing offers a way out, so forget-outdated and "Delete the old copies" have nothing to act on. I want staleBackups to report such a copy too. It goes after the mark-found and manifest-found entries, both with a root (S, M, Z) and without one (M, S, Z). I will keep the "time differs" rule for S and the matching mark for OK as they are.

The edge case to watch is a copy that equals the file. That is not stale and should not be listed. Only a copy that differs should be listed. The refusal text probably needs rewording in the suppress and restore code so it no longer claims Taxilume cut the file, and status and verify should count the copy as outdated. This test should pin Z's place in both orderings. The CLI tests should cover that forget-outdated deletes the copy and that suppress then works.